When a video view is destroyed while the render showing it is being torn down on the video thread, the two teardowns can race. The view's destruction on the GUI thread and the render's destructor on the video thread can each try to undo the same signal connections between render and view at the same moment. This risks crashes or corrupted connection state. Destroying a view and tearing down its render concurrently should be reliably safe, with each connection undone exactly once.

Right now each LiveView entry keeps only the engine callback and the frame mailbox. The VideoRender constructor looks up the view under viewsLock, stores its m_callback there, and calls connectSignal(m_view). When the view goes, removeView takes the entry under the lock and calls onViewDestroyed on the callback. The Qt connections between render and view are never cut at that point. Qt then cuts them during the view's destruction on the GUI thread. Meanwhile the render's destruction on the video thread cuts them from the other side. Nothing orders the two, so the same connections can be undone twice at once. The fix is to make removeView, while it holds viewsLock, cut the connections itself. Under that lock the render cannot finish its own teardown, so only one side does the work.

To do that, removeView has to know which render is attached. So I'm adding a render pointer to LiveView. The constructor sets it next to callback, and addView starts it as null. The destructor clears it only if it still points at this render, the same way callback is cleared only on a match, so a newer render's pointer isn't wiped. In removeView I call QObject::disconnect(gone.render, nullptr, view, nullptr), which covers the render→view direction. Whether connectSignal also wires view→render still needs a look. A test should destroy a view while its render is being destroyed and check there is no crash and no leftover connection.